Help hands the manual, a web archive, to whatever desktop program is registered for it. Often none can show it, and success only means a program started. The manual should open in the program's own window, which offers the default viewer and explains when the file cannot be read.

The test double FakeDesktop mirrors the Desktop interface. Today its openManual records the path in openedManuals and returns manualViewerFound, a flag that defaults to true, so a test can act as if no viewer exists. That branch fed the check that Help names the manual when no viewer starts. Now that Desktop::openManual becomes void, the front end no longer decides whether a viewer was found. The real desktop shows the archive in its own window and reports unreadable files itself. So the fake's override has to become void too, otherwise it no longer compiles as an override.

The flag is now dead, so I drop it rather than leave a knob that steers nothing. The test HelpWithoutAViewerNamesTheManual goes with it. The test that checks Help opens the manual under the work folder, with no messages, still holds, since the fake keeps recording the path. Whether manualNotOpenedMessage is still used anywhere needs a look. Failure paths such as an unreadable archive should probably be tested against QtDesktop itself.